When `--load N` is given on the command line and the save cannot be loaded, the engine only logs a diagnostic and then starts a new game. This hides the mistake. Startup should instead fail with a clear message. That message should tell a missing slot file apart from a file that exists but did not load, and then the engine should close.

Right now, when Engine::Boot finds that loading options.loadSlot produced nothing, it calls DiagnosticF with "--load %d: nothing loaded from %s" and keeps going. The script then starts fresh. A user who asked for a specific save by name gets a new game, and the only hint is a diagnostic that is easy to miss. That is the wrong behaviour for an explicit request. I'd rather stop through FailStartup and then Close(), so the engine doesn't keep running on a state nobody asked for.

The message should separate two cases. I compute the path with saves.SlotPath once. If FileExists(path) is true, the file exists and the load failed, so I say it "was not loaded". Otherwise I say there is no saved game in that slot and give the path. The path goes through Utf8ToSjis, probably because FailStartup's text is Shift-JIS, while the old DiagnosticF passed the raw path. The successful load branch, which sets scriptRunning, stays as it is. A test should run --load with an empty slot and with an unreadable file. It should check both messages and confirm that no new game starts.